The warehouse item form lets users type a unit of measure of any length, because the editable unit combo has no length limit. The description limit comes from a warehouse-specific constant rather than from the real column size. Separately, re-adding a category while editing an existing item does not mark the form as modified. Input limits should match the stored columns, and that action should count as an edit.

In FrmArt the description box takes its max length from WarehouseRules::kDescriptionLength. The unit combo is editable with NoInsert, but its line edit has no max length, so a user can type a unit longer than the Um column holds. I want one authority for column widths, shared by the widgets and the store. The store is also gaining fitting on writes, so the form should cap at the same width. I'll use TextColumns::Magazzino::Descrizione and TextColumns::Magazzino::Um. The combo limit has to go on comboUm->lineEdit(). The combo itself has no length limit, and the line edit only exists because the combo is editable.

In nuovaCategoria, for an existing item, the code refills the combo, shows the previous category under a QSignalBlocker, and restores m_catId. The blocker suppresses the change signal that would normally flag the form as modified, so nothing gets flagged. I'll scope the blocker in its own block and then call m_modificato->set() explicitly. That way redisplaying the category counts as choosing it without the combo handler running. The new-item branch is left as it is. A test should check that the unit field rejects input past the column width and that the description limit equals the column constant. It should also check that after nuovaCategoria on a loaded item the modified flag is set and m_catId still holds the previous id.